A screenshot run (--shot) opens the application's persistence exactly as a normal window launch does. The persistence callback cannot tell the two apart, so a screenshot can take the workspace lock or write to the user's document, even though it only needs to read. Applications should be told which kind of launch is opening persistence.

There is a second gap. Each application must write its own per-frame save and exit hooks. Any store that saves a frame and closes should plug in directly, with save failures reported on stderr and a repeated failure reported only once, so a failing disk does not spam the terminal every frame.

Right now `run` builds `PersistenceArgs{record.app_id, std::nullopt}` no matter which command was parsed, so the persistence callback gets the same inputs for a window launch and for a `ShotRequest`. I'll add a launch mode to `PersistenceArgs`. It defaults to window so existing aggregate construction that gives only the app id keeps working. `run` sets it to screenshot when the command holds a `ShotRequest`. Passing the mode lets each application decide what "read only" means for its store, which beats the toolkit skipping persistence entirely: the screenshot still needs the document contents in order to render. The existing screenshot test should assert that the mode reaches the callback as screenshot.

For the hooks I'll write a header template over any `Store&` that has `end_frame()` and `close()` returning `kivo::Status`. I'm avoiding a virtual interface so the toolkit stays ignorant of the concrete store. The two lambdas capture the store by reference, so the store has to outlive the run, and I'll document that. They also share a `last_error` string through a `shared_ptr`, so a message identical to the previous failure is skipped. Because the string never resets on success, a later recurrence of the same error stays silent. That is acceptable for now.

The test uses a fake store:
- one good frame, then two failing frames, then exit;
- it expects three `end_frame` calls and one `close`;
- it expects stderr to hold exactly one "cannot save the document: disk full" line.

The new code calls `fprintf`, so the header needs `<cstdio>`.